When the installer runs silently, code outside the entry point has no way to tell that nobody is at the screen, so deeper parts may still try to show prompts or dialogs. Any code should be able to find out that the current run is unattended, so that a silent install never stops to wait for a user.

Today wWinMain tokenizes the command line, parses it with App::ParseRunOptions, and keeps the result in a local const options. It then uses options.silent itself to attach the console and, probably, to choose the unattended install path. Only code that is handed options can see the silent flag. Helpers deeper in the call chain that might pop up a message box or a confirmation have no clean way to check it. Passing options through every signature would touch a lot of code for one boolean.

So I'm adding a small App::RunMode header with a process-wide setter and getter, and setting it right after parsing, before OpenLog and the console attach, so that anything running after that point sees the correct value. The getter should default to attended, so code that runs before the flag is set behaves as it does today. Then I need to find the call sites that show UI and have them check the getter, which still needs a look. A test should confirm that the getter is false by default and true after SetUnattendedRun(true).